Analysing a period that spans many week files is slow. Each file is read, checked and counted one after another, so the time grows with the number of weeks, and the machine's other cores sit idle. I want the files of a period to be processed concurrently. The results the user sees must not change. That covers the order of the days and files, the colours, the date range, the messages, the totals and the substitute bounds. When several files are unreadable, the error reported must still be the one for the first bad file in list order.

Today `walkPeriod` loops over the files in order. For each one it reads the bytes into a `WeekTable` and throws a `FileError` if `shapeProblem()` reports something. It then works out the analysed columns for the file's place, adds the foreign-date message when a lone file has no matching columns, and appends day entries coloured by file parity or HTS. Along the way it updates `rangeStart` and `rangeEnd`, and calls `perFile(table, columns, walk)`. That callback receives the whole `PeriodWalk` and mutates shared state: the non-replacement analysis pushes messages into `w.messages`, and both analyses accumulate into one result object. Everything is serial because every step writes into the same walk.

The reading and counting of one file is independent of the others, so I want that part to run on several threads through `forEachIndexInParallel` from the parallel_files header. The assembly of the walk stays serial afterwards. Each index gets its own slot in a vector of per-file results. Each slot holds the file's day entries, whether it had foreign dates, and a captured `exception_ptr`. The parallel body only writes into its own slot, and it returns false on failure, presumably so the helper can stop handing out more work. Then a plain loop in file order rebuilds exactly what the old loop produced. It rethrows the first stored error, adds the message, and sets `rangeStart` from the first non-empty file and `rangeEnd` from the last. It moves the days, inserts the empty separator between files, and pushes the file name with its parity colour.

I could have kept `perFile` writing into the walk behind a mutex. But that would make messages and days arrive in completion order, and the totals would need locking too. Per-index slots keep output deterministic without locks. That means the `PerFile` signature has to change: it drops the `PeriodWalk&` and gains the file index, and the header comment must say that callbacks may only touch their own file's data. Both callers then need per-file buffers and a merge after the walk. The replacement analysis sums the category counts and total, and applies min/max for the substitutes starting from `seed`. The non-replacement analysis sums motif totals and the grand total, and appends days and messages in file order. It appends them after the walk's own messages, which matches the old interleaving only if per-file messages used to follow the foreign-date message. That holds for the single-file case, and for multiple files the walk adds no foreign-date message, so the order is unchanged.

On errors: the old code stopped at the first bad file. Now later files may be read anyway, and their callbacks may already have run, but the rethrow loop still surfaces the earliest failing index. Any non-FileError exception, such as a read or allocation failure, is captured and rethrown the same way. Files after an error are never merged, so the partial counts are simply discarded.

Edge cases: an empty file list gives an empty vector and no parallel work, and falls to the `!anyDay` branch as before. A file whose columns are empty contributes no days but still gets its separator and file entry. Parity colouring is computed in both places from the same `(index + 1) % 2` rule, so the colours match.

Tests should compare a multi-file period's walk and totals against known expected output: days, separators, colours, range text, messages and substitute min/max. A test with two unreadable files should confirm the error names the earlier one. A single foreign-dated file should still produce the foreign-date message.